The host sees only one empty program: the program calls report a single program with no name and ignore program changes. Hosts should list the factory presets as programs and load one when selected. Loading a new instrument must also stop every note still sounding or held, so the old sound does not ring on.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. The processor owns no preset library. I add a PresetManager that the processor owns through a unique_ptr. It is built in the constructor with a reference back to the processor. The program calls go through it: the factory count, the current index clamped to 0 when it lies outside that range, and loadPreset and getPresetName for indices that pass the range check. A track loaded from a user preset or a pack then reads as program 0.

Loading a preset replaces the whole instrument, so notes held on the panel keyboard, latched or sustained would carry over. The existing releaseHeldRequest only releases latched notes. That is not enough, because sustained and releasing voices keep sounding.

So endAllNotes does two things on the caller's thread. It clears the held-channel table and the keyboard state, and it sets releaseHeldRequest. It also sets a new atomic endNotesRequest. On the audio thread, startRouting consumes that flag. It clears all notes, resets holdWasOn for each track and calls GrainEngine::endAllNotes. That engine call drops the pedal and fades every voice out over endFadeSeconds instead of cutting it, which avoids a click.

A preset loader probably also needs readXmlFile. That is why it is declared next to unwrap.

Tests should pin down:
- the program count matches the factory list;
- out-of-range indices are ignored;
- after endAllNotes and one block, no voice is still keyed or sustained and the pedal is up.